The overlay loading code writes characters and attributes straight into the raw screen buffer bytes by computing offsets itself, and it pulls in a broad header for that. Cell writes should go through the shared box-cell accessors, so the buffer layout is known in one place and this file depends only on what it uses.

Right now store_cell indexes screen_buffer.bytes with cell_offset(row, column) for the character and attr_offset(row, column) for the attribute. That duplicates knowledge of how the screen buffer interleaves characters and attributes. The file includes "pc/pc.h", probably only to get those offset helpers and the buffer. The box-cell command header probably offers cell_character and cell_attribute, which return writable references to a cell's two bytes. Using those keeps the layout in one place. I can then swap the include for "commands/box_cells.h". Adding a one-line overwrite-in-place helper here instead would just create a second copy of the same layout logic.

Still to check: whether anything else in this file uses symbols from pc.h, such as direct key or port access. If so, that header has to stay. I also need to confirm that the accessors return references, not copies, so the assignments really land in the buffer. A test should load an overlay in each of the foreground, background and new modes. It should then check that every stored row and column holds exactly the expected character and attribute bytes, including cells at the edges of the box.